The coil settings window only knows the 15.88 mm tube. To design a coil with 9.52 mm or 12.7 mm tubes, a user has to retype the tube diameter, wall, pitch, row pitch and fin thickness by hand. Then they have to find a height that fits the new pitch, and the height list still offers the old tube's multiples. The window needs a way to pick a tube family from a fixed list. Picking one should fill in that family's tube data, make the height fit its pitch, and recompute. The list should also show which family the current coil already uses.

Today Form3 has the tube panel (Text1 0…4) and three height and pitch lists in Combo1, plus the "确定" and "取消" buttons. Nothing in it names the tube family. ShowMainCoil copies the main window's coil into the lists and recomputes only when something changed. The height list is filled from multiples of the current pitch, so after a hand edit of the pitch it probably goes stale. The free strip between Command1 and Command2 is a natural place for a small selector: {7080, 4770, 1695, 300} sits just above Command2 at 5160.

I'll add Combo2, a ComboBox filled from TubeFamilies() captions. Its line edit is read-only, because a family is chosen from a list and not typed in. A read-only editable combo keeps the same ComboBox class and Text() semantics as the other lists, unlike a plain non-editable QComboBox. Its Click handler takes the chosen index and hands the current ReadTexts() to ChooseTubeFamily together with the main window's air flow text (Form1's Combo1). ChooseTubeFamily does the real work: it puts in the family's panel values, snaps the height to a multiple of its pitch, and reports a CoilSettingsFailure when it can't. The form then writes the panel back and refills Combo1(1). It clears the list, sets the snapped height, and adds ListEntries(1, panel[2]), so the height list follows the new pitch. The form recomputes through ShowTexts on success and shows the failure message otherwise. Keeping the arithmetic outside the form lets it be tested without widgets.

The selector should also show the current state. On construction it shows family 0. After ShowMainCoil it shows TubeFamilyOf(ReadTexts()), which may be -1 for a hand-made coil and then leaves an empty text. Setting the index programmatically must not fire Combo2_Click, or opening the window would overwrite the panel. So ShowTubeFamily wraps setCurrentIndex in a QSignalBlocker. Combo2_Click also returns early on a negative index. I still need to check that ComboBox's Click is wired to a Qt signal that the blocker actually silences.

A test should pin down several things. Combo2 must sit between the buttons, open on "15.88 mm (5/8″)", list the three families, and be read-only. Choosing 9.52 mm with the Down key must fill the panel with 9.52, 0.35, 25.4, 22 and 0.115. It must snap the 760 height to 762 and give a 20-entry height list starting at 152.4. It must also recompute, and "确定" must then hand the tubes to the main window. A check that reopening the window does not trigger a choice is worth having too.